Exporting a page to CSV can take enormous time and output when texts sit far apart: every row is written cell by cell from column 1 up to its last text, so a page with many scattered glyphs makes a huge grid. Export cost should instead track the page's texts.

Today the CSV StorePage walks each row from column 1 to max(LastColumn(row), 1). It puts a comma before every column after the first and writes a quoted field, empty or not. The comment above it claims the page costs what its texts do, but that only holds when the grid is dense. A page that places very many glyphs on distinct columns makes the filter build and write mostly empty cells. I rely on the base filter to decide which columns a row writes, through the new RowColumns. On small grids it keeps the 1-to-last behaviour. Past kMaxGridCells it gives only the columns that hold a text. Sharing this with the HTML filter keeps both exports bounded the same way, so I don't add a separate cap in each.

Because a row may now skip columns, I decide on the separator from whether the line already has content, not from the column number. That is only right if QuotedField never returns an empty string for an empty text, so I still need to check that. std::max goes away, and so does the algorithm include. Tests should show that a dense page's CSV is byte-identical to before and that a row without text still writes one field. They should also show that a work-exhausting page, with hundreds of thousands of glyphs, exports promptly with one field per text column.